Three dialog boxes (surrender, quit, and the confirm question) each carry their own copy of the code that measures how tall an element's wrapped text is. Measuring an element's wrapped text height should live in one shared place, so the boxes can't drift apart when fonts or the measuring rules change.

Right now TextHeight in the surrender box, SizeQuitBox, and QuestionHeight each work out the same thing on their own. Each finds the text element and gets its rect with Ui_ElementRect. It then picks the FontEntry from gDisplay->fontTable using (flags & EF_FONT) >> kElementFontShift and calls Font_TextHeight with the rect width, the element's text and the font's kerning. Each yields a height of 0 when the element, gDisplay, the font table, the rect or the glyphs are missing. The copies are nearly word-for-word, which is why I want one helper next to Ui_ElementText in the UI element code. That file will then need the font header.

The helper takes a const UiElement*, so it works for both the const and non-const windows the callers pass in. It keeps every null and missing-glyph guard, and it keeps returning 0 in those cases. Each caller then shrinks to a lookup plus one call, and SizeQuitBox's heightening and centring logic stays as it is. A test should check that the helper returns 0 for a null element and for a font without glyphs. It should also check that it matches Font_TextHeight for a real element's rect width.